When the window manager resizes a skinned window, for example during a drag, frames can be painted where the skin, its outline or anchored child widgets do not match the window's new size. The core also rebuilds once for every size it is told about. Each painted frame should show everything at the window's size, and the core should rebuild at most once per frame.

Today GtkSkinWindow reports a size to the core from its configure handling (ReportSize, OnConfigure). A drag can deliver several configures between two frames, so the listener's OnResize runs once per size and the skin is rebuilt each time. The plain GtkFixed also places children only at fixed coordinates, so anchored children catch up a frame late. My plan is to record that a reported size is waiting (size_pending_) and hand it on during the frame clock's layout phase (OnLayout). Then the core sees one size per frame, and paint follows in that same frame. The free-fixed container places anchored children itself in size_allocate, through IPlacedChild.

The frame clock exists only while the widget is realized. So I hook realize and unrealize, keep clock_, and make WatchFrameClock(nullptr) disconnect from the clock in the destructor and in OnDestroy, so no callback reaches a dead object. A test should resize through the server, then check on after-paint that the skin bitmap and an anchored label match the window's allocation. It should also check that the resize count stays at one per frame or fewer.